The gallery renders the plane liveries sheet and the HUD mockups, but nobody can tell whether the player colours stay distinguishable for colour-blind players or in greyscale. The gallery should also write versions of these pictures as seen with deuteranopia, protanopia and luminance only. That lets us judge the liveries and HUD icons before shipping them.

Right now planeSheet renders every livery and view into one sheet and saves planes.png. screenMockups saves the HUD at two sizes, and the four player textures and icons are hard-coded inside hud. There is nothing that shows how those colours collapse for colour-deficient vision. I want one shared gallery function that takes a SheetImage and a path stem and writes stem-grey, stem-deuteranopia and stem-protanopia PNGs. It needs a declaration in the header, since screenMockups lives elsewhere, and a recoloured method on SheetImage. That method applies a 3×3 matrix per pixel, clamps to 0–255 and keeps alpha.

I use the Machado 2009 matrices straight on sRGB values rather than linearising. That is enough to see whether liveries differ, and I say so in a comment. For grey, all three rows hold Rec. 601 luma weights. Green and orange never appear in the current HUD, so hud should take the player set as a parameter. Then a second 800×600 mockup can cover the other liveries. A test should check that recoloured with an identity matrix returns the same pixels, that negative and overflowing sums get clamped, and that alpha stays as it was.